When a game starts or a move is made, the draw offer flag is cleared, but the draw button keeps its old look. It can still show the opponent's highlighted offer, or the caption of our own outgoing offer, after that offer no longer stands. The button should always match the current offer state.

Today StartGame and AfterMove call Session().SetDrawOffered(false) and change nothing else. The BRemis button is now drawn from the session state. It has a yellow highlight and tooltip when the opponent offers a draw. It has a different caption and tooltip when our own offer is out and no opponent offer is. Otherwise it shows the normal draw caption. That drawing happens in ShowDrawOffers, which ShowDrawOffer calls. Clearing the flag without redrawing leaves the button out of date.

I call ShowDrawOffers right after each reset. It reads Session() and only shows offers while InGame(), so it is fine at the start of a game. After a move, the opponent's offer flag is still set. That may be on purpose, since offers show on either turn, so I leave it alone. A test should check that after our move the button is back to the plain caption when our own offer was pending, and that a new game starts with the plain caption.